The danger term in board evaluation finds its search context through per-thread global state that has to be set and restored around each search and flipped on and off around each evaluation. That hidden coupling is fragile. Evaluations should receive the base and delta they scan against explicitly.

Today a thread-local `Active` holds the game, the `TurnBase` and the current `Delta`. `Activate` sets it for the length of a search in `work` and `fastSearch`. `evaluate` writes `active().delta` before calling `盤評価` and clears it afterwards. `盤評価_COM危険座標` then checks whether `a.game == this` to decide between `search::danger` and a full `danger::scan`. The wiring is invisible at the call site and depends on saved and restored globals. It also relies on the game pointer matching the worker's copy. I'd rather pass a small `Quick` holding `base` and `delta` as an optional pointer through `盤評価` down to the danger term. A null pointer means a full scan outside search.

Both branches of `evaluate` need a `Quick`. The delta branch carries `&w.delta`. The full-survey branch carries nullptr for the delta, which keeps the current behaviour where the delta is cleared. After that, both `Activate` guards and the `Active` type can go. The declarations of `盤評価` and `盤評価_COM危険座標` in `Analysis` have to gain the parameter. Any other callers still need a look, and they should pass nothing. A test should check that search scores match those from before. It should also check that a plain evaluation outside search still takes the full-scan path.